Reading the host architectures of an app's executable for the PKG distribution mixes two jobs. It runs `lipo -archs` and it also splits the raw text inside the distribution code. The distribution code should work only from architecture names that are already read. That way the lipo text is read in one place, and this selection can be tested on its own with plain name lists.

Today `PKGDistribution::hostArchitecturesFrom` takes the raw `lipo -archs` output as a string_view. It splits that text on whitespace with an istringstream. From the words it keeps "arm64" and "x86_64" in the order they appear, each once, and falls back to `defaultArchitectures` when neither appears. The caller in the PKG builder runs lipo itself through ToolProcess. So reading lipo's text and choosing the architectures sit in the same function. I want the function to take a vector of names and keep only the selection: skip unknown names such as "i386" or "arm64e", drop duplicates, and keep the order.

The builder will instead get names from `Architectures::of` and return the default when that yields nothing. The fuzzer will feed its bytes through `Architectures::read` first. The header needs `<vector>`, and `<sstream>` can go. The tests should switch to name lists and still cover these cases: reversed order, an unknown name mixed in, repeated names, "arm64e" alone, and an empty list. The whitespace-only cases no longer belong here.